The analysis host reaches every window through the Program object's numbered accessors (form1, form2, form3), which ties the analysis glue to Program and to names that say nothing about which window is meant. Tests have to go through Program for the same reason. The aim is for the host to reach the main, options and variables windows by what they are, from a window collection that tests can also use directly. This lets the windows be owned and swapped apart from Program without changing what the user sees or what the analysis does.

Today WindowHost keeps only a reference to Program and asks it for every widget it touches. The option checkboxes (CBestampas, CBnorm, CBdetalhes, CBpolos, CBmedidas, CBsimbolica) and the Esimbolos box come from program_.form2(). The LBsel list and Button1 of the variables window come from form3(). The Anlise1 menu item and the progress dialog's parent come from form1(). showParameterWindows also goes through program_.showWindow. So the host depends on Program both for window ownership and for window display. The numbered accessors hide which window is meant, and the tests copy that pattern.

I want the host to get its windows from a typed collection with get<MainWindow>(), get<OptionsWindow>() and get<VariablesWindow>(). The collection arrives through an attach(Windows*) call, not the constructor. That keeps the constructor taking only Program, so probably whoever builds the windows can build them after the host and hand them over later. Three small private accessors, mainWindow(), options() and variables(), keep each call site short and in one place. They are const because the query methods such as listStamps and isSelected are const. Window display moves to a showWindow helper that I expect from window_style.h, in place of Program's. I still need to check that it behaves the same way for raising and placing the windows.

Passing the collection into every method, or keeping a Program passthrough, would leave the coupling in place. A pointer set once matches how the host is used.

There is one edge case. progress_ is a QProgressDialog parented to the main window. If attach is called again with a new collection, the old dialog would stay tied to a window that may be going away. So attach resets progress_ before it stores the new pointer, and the next showProgress builds a fresh dialog under the new main window. Any call before attach would dereference a null windows_. I rely on the host being attached before any analysis runs, and I should confirm that where Program wires things up. In afterNumericListing the local variable named options would hide the new member function, so I call this->options() there to bind it. The cast in addVariable and the k - 1 indexing in isSelected stay as they are.

Elsewhere, Program has to build the Windows collection and attach it. The test driver needs to expose it as driver.windows, and the existing tests move from program.form1/2/3/4/5 to windows.get<...>(). Checks on analysis state, such as running(), still go through driver.program. The tests should pin down that the captions, positions and sizes are unchanged when reached through the typed getters. They should also show that the symbolic options still read from the options window, that selections in the variables list still drive listing, and that a refused symbol keeps the options window visible while the analysis keeps running.